`config set` reports what the user typed, not what it actually changed. The "written:" line echoes the key=value arguments as given, and the JSON "changed" object does the same, even when a value already matched what the module held. It should report only the settings whose values really differ from the module's current record, each with its old and new value. That way the user can see what the write did, and a no-op is clearly reported as "no change".

Right now configSet reads the module's record with readConfig, applies each requested key with setConfigValue, and then puts configObject(changes) into the JSON as "changed". After the write it builds the text line by joining key=value from the raw `changes` list. So both outputs reflect the request, not the effect. A repeated value shows up as a change, and the text carries the normalised spelling but not the previous value. The fix is to snapshot configValues(config, lora) before applying the changes and compare it with the `written` snapshot taken afterwards. Only entries whose value differs count as changed, and for those I also record "key old -> new".

I compare index by index, assuming configValues returns the same keys in the same order for a given lora flag, since it is called on the same record type both times. This also means the change list follows the record's key order rather than the order the user typed. The existing test for the text output has to be updated for that ordering and for before-values such as "unknown(-7)". When nothing differs, the text says "no change", and the JSON "changed" object comes out empty. The help text for the JSON should say that "changed" holds the values that differ from what the module held. The tests should pin down the arrow format, the ", " separator, the key order, and that a value the module already held is left out of both outputs.